Several source files have drifted from the project's formatting style. Some statements run past the column limit, and one constant table is aligned by hand with extra spaces. This shows up in the affine normal transform, the box, lathe and slab mesh builders, and the preview renderer. Because of it, the formatter check complains, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any generated geometry or image.

Today several statements in the mesh code exceed the line length the rest of the file respects. The cofactor matrix in Affine::Normal is written as three very long rows. The corner lambda in AddLathe puts its whole body on the declaration line. The Corner returned by the face lambda in AddSlab packs its position, normal and first texture coordinate onto one line. The faces table in AddBox is the opposite case: it is short enough, but it pads some entries with extra spaces to line up columns by hand. The formatter would collapse that padding. None of this affects what the code computes. It only means the file is not in formatter-clean form.

The cause is probably just edits made without running the formatter afterwards. That matters mostly for review hygiene. The next person to save one of these files with format-on-save produces a change full of unrelated reflows. A formatting check in CI, if the project runs one, would also flag them.

I want the formatter's own output rather than hand wrapping, so the result stays stable under later runs. One alternative the code invites is fencing the cofactor matrix and the faces table with formatter-off markers to keep their grid layout. I'd rather not. With the wrapping the formatter chooses, each cofactor row still sits in its own brace group, split into a continuation line, so the matrix remains readable row by row. The faces table keeps one face triple per group, two per line, and only loses the hand padding. Suppression regions tend to spread and go stale, so I'll accept the formatter's layout.

The main risk in a whitespace-only pass is an accidental semantic change, so I'll check the few places where order matters. The nine cofactor expressions must stay in the same row-major order, because Normal multiplies c by n row by row and flips the sign when Determinant is negative. The six face triples and the signs table in AddBox must keep their order, or winding and texture orientation would change. The lambda in AddLathe must still return LatheCorner with the same ring, theta(j), ribCount and ribDepth arguments. In AddSlab the Corner aggregate must keep position, then normal, then the mirrored du, then the v coordinate. That v coordinate is the one built from maxY minus the point's y.

The preview renderer needs the same treatment. That covers the Canvas constructor's initializer list, the ground ray in DrawGround, the per-channel clamp loop in Resolve, and the size computation in DrawCloseUp. In Resolve the loop body becomes a braceless statement on its own line, so I need to confirm it still covers only the assignment to out[i]. The alpha write after it must stay outside the loop. Other files may have similar drift, so running the formatter across the whole source tree is better than fixing only the lines I noticed.

For verification, the key property is that nothing observable moves. Any existing tests covering normals under mirroring, box and lathe triangle output, slab texture coordinates, or rendered preview pixels should pass unchanged. Running the formatter in check mode over the tree should then report no differences. A second formatter run should be a no-op, which shows the chosen layout is stable. No new test is needed, since the change adds no behaviour to pin down.